The small "F1" button beside the key fields always opens the first key field's own search, but on the name master and the opening balance screens a click should open the inquiry list, the same as F1 pressed away from the code fields. On the name master, next/previous after a clear that keeps the kind does not start from the last key saved. Leaving the kind search without a pick strands the focus. A detail's name box also keeps stale text when the loaded key has no row.

Today the declaration has only a yes/no `keySearchButton`, and the click handler walks `keyFields` to the first one with a search and runs `searchField`. One screen already turns the button off, so a yes/no will not do. I want a three-way choice: no button, the key-field search, or "act as F1". In the F1 case the click has already moved the focus onto the button, so setting the last key to F1 and calling `search()` reaches the inquiry list even when the focus was in a code field. I keep the `focusOnFunctionKey(2, 13)` guard in front and run both paths inside `guarded`. The test should click the button from the unit and from the account fields and expect AX5011FRM with the year and unit as its conditions.

For next/previous, `nextStartField` of -1 meant the whole key had to be 0, and the saved key also had to be non-zero as a whole. The name master keeps the kind on a clear, so its key is never all zero. I want one rule instead: the chosen key field reads 0 and the last key written holds a non-zero code at that same position. `value()` treats an empty saved key as 0. Changing the default from -1 to 0 alters how screens that never set the field behave, so those probably need a look. The saved key should be displayed with each field's own format through `showValue`, not a fixed `%20lld`.

The kind field needs a variant of MoveOn that hands the focus on whatever the code is, even after a search closed without a pick. Where that is handled in the search code still needs checking. Finally, `showStoredRecord` clears each detail's name box before it loads the row. A test should type a key past the last row (F10) and before the first row (F11), then expect the failure message and empty detail fields and class name.